The test helpers each build RenderWare chunk bytes their own way. The package fixture has its own chunk builder. The install fixture hand-rolls `put_u32`, its own `col_record` and an inline clump. The catalogue fixture writes chunk headers field by field. Beside these sits the DFF fixture's `rw_chunk`. Four copies of one byte layout can drift apart and make test failures hard to trust. I want one shared chunk builder used by every fixture and by the CLI collision tests, with the tests' expected bytes unchanged.

Right now the CLI `col merge` tests build the model through the package fixture's `make_rw_chunk`. That function writes type, size and version as little-endian words and then the payload. `dff_clump` wraps its children in a type-0x10 chunk using that same helper. The DFF fixture already has `rw_chunk`, and it is about to write its header through `rw::write_chunk_header`. The install and catalogue fixtures each carry their own copies too. None of these are wrong today. They are simply the same layout written several times, so a change to the header format would have to be made in each place.

I'm keeping `rw_chunk` in the DFF fixture as the single builder and dropping `make_rw_chunk` from the package fixture. I could have kept `make_rw_chunk` as a thin forwarder, but that leaves two names for one thing, and few callers would have to move anyway. `dff_clump` stays in the package fixture and now calls `rw_chunk` with `rw::kClump`, which means the package fixture has to include the renderware and dff_fixture headers. In this test file I swap the using-declaration and every call site to `rw_chunk`, and add the dff_fixture include. I also leave the literal type ids, 1, 3, 0x16 and 0x0253F2FA, exactly as written. The test then still states the expected bytes itself instead of leaning on the helpers it exercises.

Since `rw_chunk` takes a span, passing a temporary `Bytes` from a nested call is fine, just as it was before. What the tests must keep pinning down is unchanged. After a successful merge, the collision model's payload inside the extension is replaced with the new `.col` bytes, and the body chunk is left untouched. A file whose top chunk isn't a clump fails the merge without being changed. The output should be byte-identical to before, so these tests passing is the check that the single builder matches the old layout.